The Edit menu's Delete (Shift+Del) and 取立て確認 commands should work on the rows selected in the data sheet, and the menu should only offer them when they apply. Shift+Del must also reach the Delete command while an amount field has focus, rather than acting as a cut there. Today the window holds on to none of its menu items, so it cannot adjust them or act on them.

Right now buildMenus calls addItem for every entry and throws away the QAction it returns. The only way back to an item is the public action() lookup by object name, which exists for tests and tools. Edit1Click is connected to the Edit menu's aboutToShow, which is the natural place to enable or disable Delete1 and N3 from the current selection. Going through string lookups inside the window's own logic would be fragile, so I'll keep a private pointer for each item, named after its object name, and assign it where addItem is called. I'll also add a comment on action() so it is clear that lookup is for outside callers.

To decide what the commands act on, I need the selected rows of the data sheet. I'll add a private helper, dataSheetRows(), that returns a GridSelection, which means including the note grid header. When no data sheet is open it should probably return an empty selection, and the commands should then be disabled. Tests should pin down three things. Delete1 and N3 are disabled when nothing is selected. A selected amount in a focused edit stays intact when Shift+Del triggers the window command. With no such command, Shift+Del still clears the selected amount.